When the RP1210A library disconnects a client, that connection's multi-packet transfers still in flight get cut off, because disconnecting stops any transfers that are still running. The library needs a way to see how far a connection's sending has come, so it can let those transfers finish first. If libTOLA.so lacks that entry, disconnects should keep working as they do now.

The real binding loads the library by its Windows name "TOLA.dll" and binds the private entries by name. Optional entries like TOLA_SetAddressLostNotify are bound outside the `all` check, so a missing symbol leaves the pointer null, and the override then returns TOLA_BAD_HANDLE. The library now exports TOLA_GetSendProgress, which reports the running transfers and the server's read position. TolaBinding gains a pure virtual GetSendProgress. So LoadedTola has to bind it the same optional way: a member pointer, a lookup beside setAddressLostNotify_, and an override that returns TOLA_BAD_HANDLE when the pointer is null. Making it required would stop older libraries from loading at all. As an optional entry, the caller only loses the wait before disconnecting.

The caller, probably the client's disconnect path, must treat TOLA_BAD_HANDLE as "nothing to wait for" and not as an error. FakeTola needs its own GetSendProgress with a settable transfer count. Tests should cover disconnect waiting while transfers are reported, a closed handle or null progress returning TOLA_BAD_HANDLE, and a binding without the symbol still loading.